When a file starts with a UTF-8 byte-order mark but the rest is really Windows-1252 (for example, an editor added the mark), loading trusts the mark. The text comes out with many replacement characters. The mark should be ignored, the text decoded as if unmarked, and the user told.

Today decodeFile lets any byte-order mark decide outright. A UTF-8 mark in front of Spanish Windows-1252 subtitles yields UTF-8 with 22 undecodable characters, even though detection would read the file cleanly. I want a narrow exception that applies to UTF-8 marks only. I won't touch UTF-16 or UTF-32 marks, since their bytes give no such hint. The test is to decode the bytes after the mark as UTF-8 and compare two counts: the sequences that fail, and the characters beyond ASCII, skipping low surrogates so a four-byte sequence counts once. The mark is dropped only when failures outnumber half of those characters. That way a real UTF-8 file with one stray broken byte keeps its mark. When the mark is dropped, I strip it and go on as if the file had none. That means unmarkedWideCoding must be given the remaining bytes, not the whole array. I record the mark's coding in a new ignoredMark field so the loader can log that the mark was ignored.

The tests should check several cases. Marked Windows-1252 is detected or chosen, and the decoded text has no leading mark. Marked UTF-8, with or without a stray byte, still decides by its mark. A UTF-16LE mark is unaffected. The existing "mark over Windows-1252 text" row changes its expectation accordingly. The fuzz checker's invariants need to allow an ignored UTF-8 mark. It also has to expect the new log line.